The inherited-only lookup for page attributes (/Resources, /MediaBox, /CropBox, /Rotate) does more work than it needs to on every call: it builds a temporary string from the key, copies an object handle, and fetches the page's own value only to test whether it is there. It runs per page and per key while walking the page tree, so it should be cheap, with exactly the same results as today.

Today PageEntry::InheritedOnly turns the C-string key into a std::string and compares it against the four inheritable names. The answer comes from a chained conditional whose last branch is a default-constructed QPDFObjectHandle, a prvalue. That makes the whole expression a prvalue, so the const reference binds to a fresh copy of the handle, not to the member of inherited. The method then overwrites a copy of page with page.getKey(key) just to run IsNull on it. I plan to compare with std::strcmp, keep a pointer to the matching member of inherited (nullptr for an unknown key), and dereference it only when the page lacks its own entry. Presence will be checked with hasKey, and no value will be fetched.

The edge to watch is a key the page holds with an explicit null value. The old check treated that as absent and returned the inherited value. I need to confirm that hasKey in our qpdf version also treats null-valued keys as absent, or the behaviour changes. Tests should pin down: an unknown key gives an empty handle; an inherited value with no own key is returned; an own key suppresses it; an own key set to null behaves as before.